The generated Lab test pages make comparisons against libtiff flaky. Dark or strongly saturated pixels land where libtiff's conversion table jumps in coarse steps, so one reader's last-bit rounding can pick a different table step from another's, and an otherwise correct reader fails. The test pixels should stay in a range where readers agree reliably, for both the CIE Lab and the ITU Lab forms.

Right now drawLab draws lightness from max / 5 up to max. For CIE Lab, a* and b* come from -50 to 50 in 8-bit units, scaled by 256 for 16-bit pages. For ITU Lab, the raw a and b values span the whole 0..max range. Near a channel's black, libtiff's table moves about 12 levels per step. Whether a reader's arithmetic crosses a step boundary then comes down to its least significant bit, so the expected RGB is not stable. Very saturated a/b values drive channels toward that dark end even when lightness is moderate. Raising the lightness floor alone would not be enough.

I'm narrowing every input instead of adding a tolerance to the comparison. A tolerance of roughly a table step would hide real bugs, while limiting the samples to light, moderate colours keeps exact matching meaningful. Lightness starts at two fifths of max. CIE a8 and b8 shrink to -25..25. ITU av is drawn from max/3 to 2·max/3 and bv from max/4 to max/2. Given the default ITU ranges in the comment, both of those sit roughly around zero. Integer division on small bit depths could make these bounds degenerate, so it still needs a check that between() handles the narrowest pages. A test should confirm that every drawn Lab pixel matches libtiff exactly across 8- and 16-bit CIE and ITU pages over many seeds.